The app shell tests leave two behaviours unchecked. When the notice is up, pressing Continue should hide it as well as cleaning up and opening the ports window or the offset panel, but nothing verifies the notice goes away. And after a main-window unload closes the other windows, an unload by a second copy of the program should close nothing. The tests should pin both down.

In the notice test, the final block presses inicio_adminBtn_Click twice, the second time with state->obre_offset set to "si". It checks only that events reads clean-up, ports, clean-up, offset. That order is right, but the test never raises the notice before Continue, so a notice that stayed on screen would go unnoticed. I'll raise the notice again the way the test does earlier, probably by pressing cfg_btn_Click and letting timer3 tick. Then I'll press Continue and assert both that noticeShown() is false and that the event list is unchanged. I'm joining the short steps with commas to match how the neighbouring tests are being tightened.

In the window-closing test, Form_Unload runs once normally and once more with Marxar_sense_tocarres set to 1, and only then is events compared to "close ports" and "close configuration". That can't tell whether the first unload closed both windows, or whether the second-copy unload did some of the closing. I'll check the two close events right after the first unload. Then, with the flag set, I'll unload again and assert events.size() stays at 2, so a copy that is leaving closes nothing. This changes no behaviour. It only moves an assertion and adds stricter ones, so no production code needs to change unless one of the new checks fails.